Many tests end by asserting that the fake desktop recorded no unexpected problems. The check is repeated by hand, is easy to forget in new tests, and sometimes sits mid-test. Every test should get this guarantee uniformly, without each one spelling it out.

Today tests such as trapReportsEachFailingStepInOrder and trapRunsTheBranchOfAFailedTest in tst_common, plus many in tst_extras and tst_look, contain QVERIFY(desktop.problems().isEmpty()). It is one line copied dozens of times. In brokenCursorFileIsReportedAt108 it sits between Form_Load and the reading of shownTexts, so it doesn't even cover the whole test. A test that forgets it will quietly accept stray problems. I want the problems check to happen once, after every test, for every desktop. Then the per-test lines are redundant, and I drop them all rather than keep a mix.

In tst_common the trap tests build a local desktop, not a FormFixture. So the central check has to cover a desktop constructed directly, not only one owned by the fixture. I still need to confirm that in the desktop and fixture code. Tests that call expectError must still pass, because the expected error is not a problem. To pin this down, a test that deliberately leaves a problem behind should fail even though it asserts nothing about problems. A clean test should pass with no explicit check.